Several places repeat the same small routines, each with its own copy. These are stopping every playing channel before other sounds take their place, emptying the preset list and telling the windows, checking the remote port's mode, and finding a playlist's entry in the recent list. Playlist load, new playlist, preset recall, memory overflow and "remove all presets" each carry a copy. The copies have already drifted in small ways, and a fix made in one is easily missed in the others. Each of these should exist once and be used everywhere, with unchanged behaviour for the operator.

Today the playlist code keeps private helpers. comModeIs compares globals().ComMode with a mode string. emptyPresetList clears lbx_SceneMemory's items, sets ListIndex to -1 and calls presetListChanged. stopAllChannels loops over kChannelCount and calls SoundStop on each playing channel under a FlagGuard on SoundChangeStop. selectCurrentPlaylistEntry scans the recent list for globals().PlaylistPath. Each has a twin elsewhere. The preset recall code has panelModeIs, identical to comModeIs, and its own inline stop loop. presetMemoryExceeded and removeAllPresets clear the preset list field by field. AddToPlaylistList has its own exact-path search over PlaylistPaths.

The problem is maintenance, not a visible fault. Each behaviour lives in several spots, and they differ only in small details. So I want one home for each, next to the state it touches. The stop-all loop goes beside SoundStop as SoundStopAllForChange, with a comment saying the after-stop handling neither jumps nor starts the next sound. Clearing the preset list goes beside Clear_Scene_Memory as clearPresetList. The mode check becomes an inline comModeIs in the shared header, next to isEnglish and FlagGuard. The recent-list search becomes indexOfPlaylist inside the recent-playlists code. AddToPlaylistList and a public selectPlaylistEntry(Path) both use it. I make selectPlaylistEntry take the path rather than read PlaylistPath itself, so the recent-list module needs no knowledge of "current", and the callers in the playlist file pass globals().PlaylistPath. The comment about failure moves to the caller.

One place I restructure rather than just swap. resetChannel stops its own channel when it is playing, then frees the stream and empties the list. clearChannels calls it for every channel. I would rather have clearChannels call SoundStopAllForChange once before the loop and drop the stop from resetChannel. That changes ordering: every channel is stopped before any is reset, instead of each being stopped just before its own reset. I think that is fine, and arguably cleaner, because after-stop handling then never sees a half-cleared set of channels. But I still need to check whether resetChannel has any caller other than clearChannels. Such a caller would lose the stop.

Some edge cases need care. clearPresetList assigns a fresh PresetList{} instead of touching only items and ListIndex. That matches the old code only if PresetList's default ListIndex is -1 and it has no other field worth keeping, so I'll look at its definition. The old selectCurrentPlaylistEntry set PlaylistListUpdating around recentPlaylistsChanged. selectPlaylistEntry routes through showRecentPlaylists, so I must confirm that helper sets the same guard. If it doesn't, the list's change handler could fire a reload. indexOfPlaylist returns -1 for an empty path, which matches the old "none when no playlist is current". It also means AddToPlaylistList with an empty path no longer matches a stored empty slot. That looks harmless but is worth noting.

Everything else is mechanical. In the recall code, panelModeIs becomes comModeIs in startPanels, recallChannel, redrawPanels and recallSelectedPreset. The inline stop loop in recallSelectedPreset becomes SoundStopAllForChange. Load_Playlist, clearPresets, presetMemoryExceeded and removeAllPresets switch to the shared helpers. The headers get declarations with comments.

Tests should pin down several things. After a preset recall, a playlist load or a new playlist, every channel that was playing is stopped, and none advanced to or started its next sound. After clearing, the preset list has no items and no selection, and presetListChanged fired. After a failed load, the recent list selects the still-current playlist's entry, or nothing when no playlist is current. Re-adding an existing path only reselects it. And the mode checks still route LR-1 and LR-2 panel drawing as before.